The "€ 12.50" money style is built separately in two places: the overview's own formatter and a private helper in the dashboard. They already differ, since the dashboard one does not print "—" for infinite or NaN values. I want one shared formatter so both screens show money the same way.

Today fmtEurPonto in the overview formats as "€ " plus formatFixed(x, 2), returning kTraco when the value is not finite. The dashboard's eur does the same concatenation without that check. It feeds tiles, the top-5 values, heatmap cells and deltaEur. Two copies of one format have drifted apart, so I remove both and route every caller through a shared fmtEurPrefixed. That function sits next to fmtEur and fmtEurCompact, which makes the three money styles easy to compare. I keep fmtEurPontoOuTraco, because callers use its optional-to-dash behaviour, and have it delegate to the shared formatter. Its header comment needs updating to match.

The edge cases worth pinning down are infinity and NaN, both giving "—". Rounding such as 999.995 becoming "€ 1000.00" also matters. So do signs near zero: -0.004 gives "€ -0.00" and -0.0 gives "€ 0.00". The old fmtEurPonto assertions in the overview tests move to a table test covering all three styles together. The overview's per-FTE expectation should now be built from fmtEurPrefixed.